The table of allowed loop-state transitions rejects legitimate paths. A machine whose emulation loop ends and is later started on a fresh thread cannot go from ended back to running. Tools and tests that drive the loop on their own thread, without ever starting it the normal way, hit Pause, hold, Stop or Abort from notStarted or ended, and those moves are treated as illegal. The table should accept these real paths so that restarted machines and harness-driven loops stop tripping the transition check.

Today the only way into running that `loopTransitions` lists from notStarted or ended is notStarted to running, on the first wake token. Once the loop serves Stop or Abort it reaches ended, and from there the only allowed moves are into and out of inHostCall. A machine whose loop is ended and then restarted on a new emulation thread gets its first wake token while still in ended, and `loopTransitionAllowed` rejects the move to running. The same gap hurts machines driven without the thread. A tool or test that runs the loop on its own thread never passes through running, so when that loop takes Pause, sees the hold bit, or serves Stop or Abort, the state leaves notStarted or ended for paused, held or ended, and none of those pairs are in the table.

I could make the loop set running first when it runs outside the thread, but that would change what such machines report. The existing comment says only that such machines call the host as well. So I will widen the table instead: add ended to running for a new thread's first token, and add the moves from notStarted and ended into paused, held and ended. Ended to ended is needed too, because a loop run again that serves Stop lands where it already was. I will also shorten the host-call reasons and reword the comment over that section.

The rest conditions should match what running to paused and held already require. I still need to check whether any caller relied on these pairs being rejected. Tests should check that each new pair is allowed, and that a pair still absent, such as paused to notStarted, is still refused.